When several logfiles are charted side by side, each curve can only be drawn the way a single logfile is drawn: raw values in the chart's own unit, placed by the instrument's wall clock. Recordings made at different times do not line up, and a curve cannot be shown in another unit. Each curve should be able to show its values scaled and shifted into another unit, and its times either by the wall clock or from its own start. A curve with no such view must look exactly as it does today.

TCurveSamples reads a logfile curve in place. Convert sends pressure through fScale.Apply. Temperature goes through the shared lookup table when one exists, else through ConvertTemp. The table is built only for temperature curves of at least 1 << 20 samples, and it is filled from File.IncToFloatTemp. Key always returns MSecsToChartKey of the logfile's start plus Index times the interval. So there is nowhere to put a per-curve unit change or a start-relative time axis.

I'll give the constructor a small view value: Scale, Shift and FromStart. It defaults to identity, so existing callers compile and behave unchanged. I'll keep the view inside the reader rather than rescaling in the chart, because LowerBound and the rest of the reader work on Value and Key. A precomputed fMapped flag skips the multiply-add when the view is identity. I'll fill the table by calling Convert itself. fTable is still null while the constructor runs, so the mapping is baked in once. Convert then returns the table entry first for any kind, without applying the mapping a second time. That also makes the table use ConvertTemp rather than IncToFloatTemp, which are probably equivalent; that needs a check. With FromStart, Key returns the elapsed milliseconds divided by 1000. The chart has to switch to a matching time ticker for that axis.

A negative Scale reverses the order of values. The monotonicity check over every increment probably goes through Convert, but it needs a look. Tests should pin down four things. A default view must give the same values and keys as before. Scale and Shift must apply to both pressure and temperature. A temperature curve large enough to get a table must be mapped exactly once. A FromStart curve's key must be 0 at index 0, and i times the interval over 1000 after that.